The trend chart's axis code should hold up for any finite data. Today I cannot rely on it when the data range is extreme: very wide, such as near the double limits; very narrow, such as 1 to 1 + 1e-15; or zero width. In those cases I would expect label generation to loop without end, to produce too many labels, or to produce non-finite ones. A zero-width range or a zero label size also risks a division by zero. I want every finite range to give a short list of finite labels, and a collapsed range to sit in the middle of the axis. An axis too short for any label should be handled deliberately. These matter because a hang or garbage in the chart takes down the whole tool.

The axis is built in three stages. ViewRange pads the data so it sits ten pixels inside the axis. AxisLabelStep picks a nice step from the axis length and the size of a label. AxisLabelValues then walks from the view's low end to its high end by that step. TAxisMap::Pixel already clamps far-out values to 1e12, and ViewRange already stays finite for ±1.7e308. The weak spots are the cases where the range and the step stop being proportionate to the magnitude of the values. Around 1e15 a step well below 1 may not change the double when added, so a plain "v += step" loop never ends. Across ±1.7e308 the width itself overflows. A step chosen for a width of 1e-15 around 1 is below the spacing between neighbouring doubles.

I want one rule instead of patches in each caller: AxisLabelValues must terminate and return at most a small number of labels whatever step it is given. The extreme-range test feeds eight awkward data ranges through ViewRange, AxisLabelStep and AxisLabelValues, on both the horizontal and the vertical axis. For each it asserts no more than 100 labels, all finite. That covers the tiny positive range 1e-300 to 2e-300, the mixed-sign range -1e-300 to 1e300, 0 to 1e-11, and a collapsed 1e300. I could instead have the step computation refuse ranges it considers degenerate. But then every future caller of AxisLabelValues would need the same guard, so bounding the walk itself is sturdier.

The count of labels that fit on an axis deserves its own small helper with exact cases. Each label takes its size plus a gap of a tenth of that size, rounded half to even. So a size of 10 gets a gap of 1, and a size of 15 gets 1.5 rounded to 2. Length 99 with size 10 gives 9, and length 100 with size 15 gives 6; that second case suggests the last label probably needs no trailing gap. A size of 0 must not divide by zero, and the expected answer is 100 for length 100. A length of 5 with size 20 gives 0. When nothing fits, AxisLabelStep should return a deliberate, recognisable value rather than something derived from a zero count. The case of range 0 to 10, length 5, vertical pins that value at 1e-12. This only works because AxisLabelValues is bounded regardless of how small the step is.

A zero range needs a decision in ViewRange and Pixel together. ViewRange(5, 5, 300) should keep Min and Max both at 5, not invent padding. Pixel on such a map must not divide by the zero width. It should place every value, even 1e300, at the midpoint, which is pixel 50 for an axis from 0 to 101. That matches what the widget test expects after Clear: a single label 0 at the middle of each axis. The empty-chart case in the label-step table, with a step of 1, should keep passing.

The tests live next to the existing NiceStep, label-step, label-text and ViewRange tests. They should pin down the label-count cases, the no-room sentinel, the bounded and finite label lists for the extreme ranges, and the zero-range mapping. I still need to check that the widget's layout code uses the new count, and that it treats the sentinel step sensibly when drawing.